ScriptedPrompts is a test double that answers user prompts from a script. It currently lives with the production core code, in core/ScriptedPrompts.h and namespace core. That puts a testing-only class into the shipped library. It should live with the other test support code, and every test that uses it should keep working.

Today the tests include "core/ScriptedPrompts.h" and refer to core::ScriptedPrompts. They do this directly as members, through the prompts() accessors on the logged-in fixtures, and as function parameters such as problems() in this signature test. The class only serves tests, yet it sits beside production code in the core namespace. I'll move it next to TestDatabase, RecordingOpener and LoggedInModule, under support/ScriptedPrompts.h in namespace testsupport. That way production code can't come to depend on it.

I could keep a forwarding alias in core. That would hide the move and let the production library keep linking the class, so I'd rather update every user. Files with a using namespace core add a using testsupport::ScriptedPrompts, and the rest spell the qualified name. The class body stays the same apart from its namespace. The build files probably need to move the source into the test support target, which still needs a look. Compiling the whole test suite is the check that counts. Behaviour should not change.